Scripts that animate items through motions do not work today. The item motion natives (ItemGetMotion, ItemSetMotion, ItemMotionSlotSet, ItemStopMotion, the slot time, clock-scale, pause and propagation calls, and the rest of that family) sit in the item binding table with no native behind them, so they are never registered. Any script that plays, queries or pauses an item's motions fails. These calls should work the way scripts expect. They must accept a destroyed item or an out-of-range slot without harm, and any motion handle they hand back must read as null once its owning item is gone.

The item binding file already registers command lists, alpha, position and the other item natives. Every row in the motion block still points at nullptr, though, from ItemReplicateItemMotion through ItemMotionSetPaused. The header comment says such rows "belong to systems that are not in this build yet" and are not registered. Now that zMItem owns a zMotionPlayer, reachable through MotionPlayer(), there is something to bind to. The job is to write thin natives over that player and fill in the rows. The header comment has to drop "motions" from its list of missing systems.

Each native starts with KV_ITEM, which gives null for a dead or foreign handle. Every body then tests the item before touching the player. Setters do nothing when it is null. Getters answer a neutral value: false for the playing, done and paused queries, 0.0f for clock scales, and -1.0f for a slot time. Slot indices come from zBindInteger with a default of -1. I'm putting that read in a small Slot helper. The player is meant to ignore indices outside 0–3 and to give neutral answers for them, so I'm leaving that bound to the player rather than checking it again in every native. The comment above the block records this rule.

Handles are the delicate part. ItemGetMotion, ItemGetMotionFromIndex and ItemMotionSlotGet return a zMotion the item owns. A plain handle would dangle once the item is destroyed. Instead I route them through zBindPushMotion with the item as a hint. That function checks ownership and calls PushOwnedHandle, which attaches the item's handle life, so the motion reads as null after the item dies. A null motion, for example from a missing name or a bad index, pushes a null motion handle. ItemGetMotion also guards a null name string before building a zString.

ItemSetMotion has the same signature as ItemMotionSlotSet, ".uiuffff", and means the same thing. I point both rows at one native rather than write a duplicate. Its arguments are slot, motion handle, blend time, weight, start time and clock scale. I'm giving weight and clock scale a default of 1.0f and blend and start a default of 0. The motion argument comes through KV_BIND_HANDLE at index 4 with kHandleMotion. A null motion is still passed through, and the player decides what a null motion means for a slot. ItemMotionSetPropagation maps its two booleans onto kMotionPropagatePosition and kMotionPropagateRotation. ItemReplicateItemMotion needs both the target and a source bound at index 3 as an item before it copies anything.

Other files change alongside this one: the motion family natives and zBindPushMotion itself, PushOwnedHandle on zMItem, and the group motion natives. The argument type masks in this table stay as they are; only the function pointers change. ItemGetMinMax remains null, because geometry bounds are still missing.

Tests should pin several behaviours. Setting a motion on slot 0 should make ItemMotionSlotIsPlaying and ItemIsMotionPlaying answer true. After StopAll, ItemStopMotion should leave nothing playing. Slot -1 and slot 4 should leave the state untouched and give the neutral answers. ItemSetMotion and ItemMotionSlotSet should behave the same. A motion handle taken from ItemGetMotion should read as null after the item is destroyed, so MotionGetName answers "". Calls on a destroyed item should return false, 0.0f and -1.0f without faulting. Replicate should copy slot state from the source to the target.